The shell helper that turns a Theme into a Visuals set is called `default_visuals`. That reads as if it were the library's generic default, when it actually returns the toolkit's own light or dark visuals. Other code is being renamed for clarity, so this helper should get a name that matches what it returns. Behaviour must stay exactly the same.

Right now `default_visuals(Theme)` picks `default_light_visuals()` when the theme is Light and `default_dark_visuals()` otherwise. It is called in two places. `follow_system_theme` calls it when the window's system theme differs from `ctx.visuals().dark_mode`. `prepare_app` calls it to set the starting visuals before the app creator runs. The word "default" is misleading, because these are the toolkit's own themes, and the project is already renaming things so their names say what they are (`ErrorLink` to `ChainedError`, links to web_links). I'll rename the helper to `toolkit_visuals` and have it call `toolkit_light_visuals()` and `toolkit_dark_visuals()`.

Those two builder functions live in another file and probably need the same rename there. I also need to search for any other callers or declarations of the old names, since a leftover use would stop the build. The light/dark selection logic and both call sites keep the same conditions, so this is only a rename. A test should check that `toolkit_visuals(Theme::Light)` gives a non-dark set and `Theme::Dark` gives one with `dark_mode` true. It should also check that `follow_system_theme` still only replaces visuals when the dark flag actually differs.